The imaging layer keeps two shared median planes, reached by index. Only the first, which holds the blue channel with its zero border, is ever used by the median filter. The second exists only for callers who want the result as a plane, and it mostly serves the benchmark. That idle plane still holds grown memory, and it makes the accessor and its tests more complex. Trim this to the single plane the filter needs, with no change to the filter's results.

Right now medianPlane(int which) returns one of two static planes. medianFilter only ever uses plane 0 for the blue channel. Plane 1 is documented as being there for callers that want the result as a plane, and as far as I can see the only such caller is the median benchmark, which borrows both planes as source and result. Because the planes only grow, plane 1 keeps whatever size the benchmark last gave it. That memory is shared state the library doesn't need. I'll reduce the accessor to a parameterless medianPlane() that returns one static Plane. I considered keeping the index and ignoring 1, but that leaves a misleading API. Instead, the benchmark gets its own local static source and result planes, so its fit-and-memset setup works as before without touching library state.

Other code has to follow the new signature. In the header, the comment now describes only the blue-channel plane. The median unit test that checks the plane grows once and is then reused switches to medianPlane(). In the random-run test, the two-element medianCapacity array and its loops become one scalar. That test still needs to pin down two things: after filtering, the plane's capacity is at least (width+2)*(height+2), and the capacity never shrinks from step to step. Any other caller of medianPlane(1) still needs a look, because it would no longer compile.